On RS-485 the Modbus progress bar for pending requests does not reliably reflect the queue. A quick read can finish before the bar ever moves. It should advance whenever the pending-transaction count changes during a serial read, stay idle over TCP/IP, and be empty once the operation ends.

Today TModbusProgress owns a QTimer that fires every 50 ms. Each tick polls handler.CountPendingTransactions(), raises the bar's maximum when needed, and sets the value to maximum minus pending, or to zero when nothing is pending. Polling has two problems: it can miss a whole burst of transactions that finishes between ticks, and it keeps waking up while nothing changes. The handler already emits TransactionsChanged. So I will connect the same lambda to that signal, with the bar as context object, and store the returned QMetaObject::Connection in place of the timer. The destructor disconnects it explicitly before resetting the bar to zero. That way the lambda, which captures the handler by reference, cannot run after the guard is gone. FBar stays a QPointer so a deleted bar is handled safely.

The early return for mctTCPIP or a null bar is unchanged, and so is the update arithmetic. The test should confirm three things. Over RTU the bar's valueChanged reaches a value above zero during ReadSettings. Over TCP it never does. In both cases the bar ends at 0.